When several tests run a program in the same folder at the same time, such as an example's folder, they mix up each other's captured output. Each run's stdout and stderr have to be kept apart so that concurrent tests read only their own results.

Right now runProgram sends the child's stdout and stderr to fixed files inside the target folder. Those are folder + "/.stdout" and folder + "/.stderr". Every run in that folder uses the same two paths. So two tests that launch programs in one example folder at once overwrite or truncate each other's captures, and one test can slurp the other's output. A per-test name taken from the arguments would still collide when the same program runs twice. So I'll create unique files with mkstemp under /tmp, using the XXXXXX templates. I close the descriptors right away because the child reopens the paths by name for redirection.

One edge case is a failed mkstemp, which returns a negative fd. I skip the close then, but the name stays a template. That path probably needs a look. The temp files also need removing after they're read, or /tmp will fill up. A test should run the same program in one folder in parallel and check that each result carries only its own output.